If a named sum is removed elsewhere while its window still holds the sum's id, renaming it in that window reports success. In fact no row changes, and the typed name and description are silently lost. The save should fail visibly instead. Afterwards the place should read as having no sum, so that saving the same name again creates a fresh one.

In NamedSums::save, a non-empty name with an existing id runs an UPDATE on Variables by VariableID and ignores how many rows changed. If another window or program has already deleted that variable, the UPDATE matches nothing. The call returns normally, and the user believes the rename was stored. The other update paths already guard against this with an inline check that the exec count is exactly 1, throwing Failure with "The row to be changed no longer exists." I want the same guard here. Copying the check a fourth time is poor, so I'll move it into one inline helper next to Failure, requireOneRowChanged, and have the NamedRows update and the two other update functions call it too. The message stays identical.

The insert and delete branches stay as they are. Deleting a link that is already gone changes nothing the user typed, so it does not need the check. The test creates a sum, removes it by saving an empty name under its id, then renames it using the stale id. It should pin down that the rename throws Failure, that Variables stays empty, that load returns id -1, and that saving with id -1 and the same name creates the sum again.